The renderer cannot yet draw skinned geometry properly. Nothing computes a skin's bone matrices for vertex-shader constants, and nothing loads the device world matrices for fixed-function blending. Purging a skin instance from the renderer is a no-op, so the per-instance renderer data that the skin instance already has room for is never released. Shaders also have no way to ask that the model transform be set on every pass rather than only the first.

I want skinned meshes to render through both shader and fixed-function paths, with bone data computed once per frame, and released cleanly when the skin instance is purged or destroyed.

The renderer's PurgeSkinInstance override is an empty body. The skin instance already carries renderer-owned fields: a frame ID and frame word, a register count, a bone-matrix block with its byte size, and a skin-to-world float matrix. Those fields are plain members, so a renderer holding a const NiSkinInstance cannot fill them. The world-transform code only knows SetModelTransform, which writes one D3DTS_WORLD. I will add a bone-matrix calculation keyed on the frame and the layout. The layout covers 3 or 4 registers per bone, transposed or not (3 registers are always transposed), and world space versus composed with the world transform. When the frame and layout match what is cached, the block is reused. Otherwise it is recomputed, and reallocated at 16-byte alignment when the size changes. In world space the skin-to-world matrix is kept as well. The calculation also tells the render-state object whether any bone scales, since normals probably need renormalizing then.

I am making the cache fields mutable rather than passing a non-const skin through the draw path. The data is a cache of derived state, and the skin instance's own comment will say so. For fixed-function blending, a separate skinned-model-transform call sets device world matrix i from the four-register matrix of the partition's bone i. This only applies to a partition of at most four bones.

Freeing belongs with the skin instance, in a const helper that uses NiAlignedFree and resets the frame ID to -1 so the next use recomputes. PurgeSkinInstance will call it. The destructor calls it too, because without a renderer nobody purges. The per-pass flag defaults to false, which keeps today's first-pass-only behaviour. The pass class gets the renderer at shader-system startup and shutdown, probably so it can read that flag. Tests should pin several things: two calls in one frame with the same layout reuse the block, and a layout change recomputes it. A purge leaves null pointers and a frame ID of -1. Destroying a skin after a purge does not double-free.